The account server's table endpoints do too little, and the storage under them assumes one connection. Callers can filter only by exact equality. They cannot page with an offset, get a total count, delete rows, or skip an insert when a matching row already exists. Accounts cannot carry user metadata. Sessions cannot be revoked for a whole user at once.

The server now hands requests to worker threads, so several connections will write to the same file. That must neither fail on lock contention nor create duplicate accounts. Existing databases must keep working and pick up any new user field.

Today `open` does everything in one pass. It adds the SQLite connection, sets `foreign_keys` and WAL, and creates the schema. That suits a single owner thread, but a worker needs its own connection to the same file without rerunning the schema. `foreign_keys` is a per-connection setting, while WAL mode persists in the file. So I'll split the connection setup into a shared helper that records the path, sets the foreign-key pragma on every connection, and sets `QSQLITE_BUSY_TIMEOUT=10000` so a connection waits out another's short write lock instead of failing. `open` keeps the schema work. A thin `openConnection` serves the workers.

With several writers, a request that reads and then writes has to be atomic. I'll add `begin`, `commit` and `rollback`, with begin issuing `BEGIN IMMEDIATE`. That takes the write lock up front, so two transactions that both read first can't deadlock when each tries to upgrade. `createUser` still checks `userByEmail` before inserting, but another connection can win in between. When the insert fails, I'll check the address again and report it as a duplicate if it now exists, rather than a generic failure.

The old `select` and `update` only understood a user_id plus `column = ?` equality filters. `update` also re-read every changed row itself and returned the full list. The request layer now parses richer queries into a `Where`, which carries SQL text and bindings, and it streams its replies row by row. So I'd rather the database hand back row identities than whole rows. I'll replace those two with a set of smaller calls:

- `matchingSeqs` finds matching `seq` values with ordering, a limit (negative becomes -1, SQLite's "no limit") and an offset clamped to at least 0.
- `countMatching` gives the total.
- `rowBySeq` fetches one row, returning an empty `Row` if it is gone.
- `update` and `remove` act on a list of seqs and return only success.

Every statement also repeats `user_id = ?` next to the seq, so a stale or foreign seq can never reach another user's row. The caller's `Where` is parenthesised so an OR inside it can't escape the user scope. I still need to check that the caller builds `Where.sql` only from known column names, the way the old filter loop did with `knownColumn`. `insert` gains an ignore-duplicates mode that returns an empty `Row` on a clash instead of a conflict or a merge.

For metadata, `users` gets a `user_metadata` text column defaulting to `'{}'`. `CREATE TABLE IF NOT EXISTS` won't touch an existing table, so after the schema I'll read `PRAGMA table_info(users)` and run `ALTER TABLE ... ADD COLUMN` when the column is missing. I'll call `finish()` on that query before altering. `createUser`, `userByEmail` and `userById` carry the field as UTF-8 bytes.

I also want `revokeUserSessions`, with an optional session to keep, for password changes and global logout. Indexes on `velmorax_presets(user_id)` and `sessions(user_id)` help now that every query and these bulk updates go by user. The id and user_id columns become `Uuid`, and preset `name` gets a 200-character limit, so the request layer can validate those values.

The callers must move to the new signatures: the request code that used `select`/`update`, and the server that opens per-worker connections. Tests should pin down these behaviours:

- An old database without `user_metadata` opens and gains the column, and reopening doesn't try to add it twice.
- Two connections inserting the same e-mail yield one account and a duplicate flag.
- `update` and `remove` with another user's seq change nothing.
- Limit, offset and count give the expected slices and totals.
- Ignore-duplicates returns an empty row without a conflict.
- Revoking a user's sessions spares the kept one.